BSIM3 MOSFETs with NQSMOD 1, set on the model or on the instance, are not simulated as non-quasi-static. Today the simulator prints a warning that quasi-static charges are used instead and carries on. Circuits that depend on channel charge lagging its quasi-static value, such as fast switching or RF transients, therefore give results that differ from other simulators. The wanted outcome is that NQSMOD 1 is honoured: the channel charge relaxes toward its quasi-static value at a physically based rate, and the drain/source split of that charge follows XPART. The warning goes away.

Right now `warnonce` takes the instance only so it can check `f.nqsgiven && f.nqsmod == 1`, alongside the model's `m.nqsmod == 1`, and then warn that non-quasi-static charges are unsupported. Nothing else in the check path responds to NQSMOD. Once the element-stamp side supports a charge node, the warning becomes false. So I drop it and take the `Instance` parameter out of `warnonce`, since that check was its only use of the instance, and I update the call in the instance check to match.

I need one rule for deciding whether a device relaxes. The instance's NQSMOD should override the model's only when it is given and is 0 or 1. Any other instance value falls back to the model. A small `relaxed(m, f)` helper captures that, so the stamping code and anything else agree.

The relaxation itself needs a rate and a drain share. The rate is the sum of two terms. One is a diffusion term, 16·u0temp·vtm/leffcv², which is always present. The other is a drift term, tconst times the magnitude of the quasi-static channel charge qcheq = −(qg+qb). Both are scaled by `bsim::ChargeScale`, which I assume keeps units consistent with the charge node. When charges are disabled, only the diffusion rate is used, with a fixed 0.4/0.6 share chosen by `ch.mode`. When charges are on, the share is qd/qcheq. That ratio is ill-conditioned near zero channel charge, so below 1e‑5·cox·weffcv·leffcv I use a fixed partition from XPART instead: 0.4 below 0.5, 0 above 0.5, 0.5 at exactly 0.5. That partition is mirrored to 1−fixed in reverse mode. I return these as a `bsim::Relaxation`, whose definition and the stamping of the charge node probably need to be written elsewhere.

Tests should cover several things. First, the instance override: an instance NQSMOD of 0 on a model with 1 gives no relaxation, and an instance value of 2 defers to the model. Second, the share fallback near zero charge for each XPART range in both modes. Third, the rate staying positive and equal to the diffusion term when qcheq is zero. Finally, a test should confirm that the NQSMOD warning no longer appears while the version and findings warnings still print once per model.